The weighing register window has a notice label meant to tell the operator that weighings of the listed company were changed at other stations. Today nothing ever shows it. It should appear when another station saves a weighing of the listed company, without re-reading the list under the operator's hands. It should disappear when the operator searches again with F5. The operator's own saves and other companies' changes should not trigger it.

Today TF_Balanca has mostraAviso(int) and lblAviso. The only caller is the end of B_LocalizaClick, which passes 0, so the label is only ever hidden. Nothing watches the database for changes made elsewhere. I want a separate listener object owned by the window and kept as a member. The window creates it in the constructor and connects its alteracoes signal to mostraAviso. It starts listening in FormShow on the library database session, and stops in FormClose. It listens on a connection of its own, so if that connection cannot be made there is simply no notice, and the window keeps working. On each search the window sets the selected company and zeroes the count, so only changes from then on count. That replaces the old mostraAviso(0) call. The notice text moves to the listener so the window and tests share it.

The test should wait until the listener is active. A second connection then inserts a weighing of company 1. The notice must appear with the one-change text while the list stays unchanged, and F5 must clear it and list the new row. An update by another station to a row the test treats as belonging to another company must not count, and neither must a change made on this session's own connection. A final marker change to a company-1 row from the other station must make the count exactly one, which proves the two earlier changes were ignored.